The source does not follow one layout. Switch cases are spread over three lines for a single statement, long conditions break after the operator in some places and before it in others, empty bodies are written both as "{}" and on two lines, and long calls wrap in several different ways. Code touched later keeps picking up unrelated layout noise, which makes reviews harder to read. The whole code base, including tests and the user interface, should be laid out in one agreed style, with no change at all to what the program does.

esitoText, expectationText, runStep and the lambda inside problems give every switch case its own label line and put its statement and any break on lines of their own, even when each case is one short assignment or return. Long expressions are wrapped by hand: the condition in bringRateBack puts "&&" at the start of a continuation line with its own indent, and the push_back calls in runCommand wrap wherever the line ran out. The empty constructor body of PlanRunner takes two lines, while ComTO writes its empty body as "{}". None of this is wrong, but it does not match the style I want applied everywhere.

The cause is that the formatting rules and the code have drifted apart, and the same drift appears in other files: the record helpers that turn verdicts and outcomes into text, the link and fuzz tests, and the traffic log window. So I am reformatting the project under one set of rules, not just this file. Editing a few spots by hand would leave the mismatch in place and return with the next edit.

The target layout is this. A case with a single short statement sits on one line with its label. When a binary operator or an "=" has to wrap, the operator starts the continuation line. Empty function bodies get a space inside their braces. Calls that fit within the line limit stay on one line; those that do not break after the opening parenthesis, and get one argument per line if they still do not fit, which is what happens to the Discharged entry in runCommand. A lambda passed as the last argument can open on the call's line, with its body indented below, as in run. The nested ternary in undo is realigned so that each "?" sits in one column.

The cases that need care are where reflowing could touch meaning. The nested ternary in undo has to keep the same grouping: Refused when accepted and the answer is Nak, then Done, then NotRun on PortFailed, otherwise Unconfirmed. Only whitespace may move. In expectationText the Command case must still fall through to the code after the switch, and the Any case must still add nothing. In problems the lambda's final "return true" after the switch stays. Text that users see, such as the Italian messages, has to come out byte for byte the same. Some comments move: in the Receive test the trailing comment on endsAt loses its extra alignment spaces, and I need to check that every comment stays on the line it describes.

Beyond the files mentioned, anything the formatter reaches will change too. The test table rows in the link tests become one field per line where a row no longer fits. Short test helpers such as failNext and toPort get expanded bodies. The constructor initializer list of TrafficLogWindow is packed onto fewer lines. Applying this one file at a time would leave the tree mixed, so it should go in as a single pass with nothing else in it. That way it can be reviewed as layout only, and later history can skip over it.

No test checks formatting in itself. What has to hold is that the build and the existing tests behave exactly as they do now, since no token changes, and that running the formatter again over the tree produces no further changes. If the project has a format check, this is the point to make it pass everywhere, so the layout stays settled.